Two gaps in the command line tool. First, a save in place that is cut off halfway can leave a file whose intended content survives elsewhere, but the command line says nothing about it and the user never learns it can be recovered. It should keep working on the file as it is, say on stderr which file's save was interrupted and where the content being saved was kept, and leave that copy for the window to restore. Second, when the tool's output cannot be written, for example on a full disk, it still reports success with empty output. Such a run must fail.

Saving in place now writes the new content into a journal under the state folder before it overwrites the file. It removes the journal once the write is done, or once the old content has been written back. The journal survives only when neither happens, which means the file may be damaged. The window is the place to offer that content back. A command such as `check` that reads the same file is probably silent about it today. I want the command line to notice a journal for the file it loads and print a warning on stderr. The warning should read "Upozorenje: snimanje fajla '…' je prekinuto pre nego sto je zavrseno; sadrzaj koji je tada sniman je sacuvan u '…' i moze se vratiti otvaranjem fajla u programu." The run then continues normally with status 0.

I won't have the command line restore or delete the journal. It is a reading tool, and choosing between the file and the journal is a decision for the user in the window. So the journal must still exist after the run. The lookup follows `XDG_STATE_HOME`. The same file checked under another state folder must produce no warning.

The test copies an example into a temporary folder and builds different content by appending "\r\n". I make the journal differ from the file because a journal identical to the file is probably not worth reporting. The test then takes the file's `stat`, points `XDG_STATE_HOME` into the temporary folder, writes a journal with the same routine the save uses, and runs `check`. It asserts status 0, that the output starts with the exact warning naming the journal path, and that the journal is still there. It unsets the variable right after that first run, then runs again, and expects no "Upozorenje" at all. `Pokreni` probably captures stderr into the text it returns, which the prefix check relies on; that still needs a look.

For the second gap, `diagrams` writes to stdout without checking whether the write and the final flush succeeded. On a full device the output is lost but the exit status says all is well. Both error paths need checking: a failure partway through and a failure on the last flush. The test sends `diagrams` to /dev/full with `--points 1000`, so the output is large, in both the plain and the `--json` form. It expects status 1 and skips where /dev/full does not exist.